The rider-ordering rules in the race standings are hard to check on their own. Placing by best lap, tabling places, re-sorting by progress and ordering finishers who share a lap group all read and write standings state directly. Testing any of them means building a whole standings object with bikes, a session and hooks. The ordering rules should be usable and testable as plain operations on arrays of positions, keys and times. The standings should keep exactly the behaviour riders see now: the same grid order, position table and overtaking events.

Right now `RankRiders`, `Resort` and the private `TablePlaces` are `RaceStandings` members defined in their own ordering source file, and `ResolveFinishTies` and `BuildPositionTable` probably are too. `RankRiders` reads `splitMs[rider][kLapRow][0]` and `sessionRanks` through lambdas and fills `gridOrder`. Then `TablePlaces` rebuilds `positionTable`, with the lowest rider number taking a shared place. `Resort` first rebuilds `gridOrder` from the current `positionTable`. If the table names a rider twice or names an out-of-range rider, it falls back to the riders in number order. Every rule depends on member arrays, so none of it can be exercised without a full standings object.

I'm turning that file into a `standings_order` namespace of free functions that take spans. `PlaceByBestLap`, `TablePlaces`, `SortByKey`, `PassedRider`, `KeyFinishers` and `TableRacingPlaces` get the data they need passed in. The `RaceStandings` members move into this file as thin adapters. They gather the inputs, call the free function, and keep the parts that touch bikes, the session or hooks. That covers the `IsInRace` check, the `noOvertakingEvents` early return and the `OnPositionGained` call. I considered a friend test fixture that pokes at private members, but it would still need bikes and hooks. Making the rules pure, with the standings as one caller, is cleaner. `ResetForRace` now calls `standings_order::TablePlaces(gridOrder, positionTable)`, so the private `TablePlaces` declaration comes out of the header. `kStatusFinished` moves into this file's anonymous namespace beside `kStatusRetired`, because `ResolveFinishTies` compares `raceStatus` against it here.

The edge cases have to survive the move exactly. For best-lap placing, an entered rider with no lap time (`best <= 0`) is placed after all `timedRiders`. Among untimed riders, the lower rider number goes first. Riders who are not entered are skipped and keep their old slot value. `TablePlaces` clears the table to -1 and ignores any position outside 1 to the table size, or one already taken, so the lower rider number keeps a shared place. `Resort` still limits the sort to `min(ridersEntered, kRiders)` places, so riders who left the race stay behind those still in it. An overtaking event fires only for a rider who is in the race, has a position of at least 1, has improved on the old order, and whose `positionAtCrossing` is worse than the new place. `ResolveFinishTies` returns 0 for a negative group or a rider who has not finished. It only scans up to `min(riderCount, kRiders)`, and it keys the group at `(laps + 1 - group) * kLapKey`.

Beyond this file, the new header needs `std::span` signatures sized from the passed spans rather than `kRiders`. I also need to check any other caller of the old private `TablePlaces`.

Tests should call the free functions on small hand-built arrays. They should cover timed and untimed riders in best-lap order and a shared place going to the lower number. A table with a duplicate or out-of-range rider should fall back to number order. Finishers in one lap group should be ordered by their times. One standings-level test should confirm that `Resort` still raises `OnPositionGained` for a genuine pass and stays silent when overtaking events are turned off.